The installer's own texts exist only in English, so a product whose Setup.ini names other languages under [Setup] Languages still shows English wherever the maker gave no text. The package should carry the installer's texts for the languages listed, or for all of them when none are listed.

A maker's own file must not get mixed up with those texts. A product folder that already has a top-level file with the same name as the entry that holds them should be refused with a clear reason.

ScanProductFolder walks the product folder and refuses it when Setup.ini or Setup.lic is missing. The builder is about to add the language tables as a package entry under LanguageTablesFileName, next to the product's files. At install time that entry is read by name. If a product happens to have a top-level file of that name, the installer would take it for its texts, and two items with the same name would sit in the package. Quietly dropping or overwriting the product's file would lose the maker's data. So I refuse it here, the same way as the missing required files, with a message asking for a rename. The name comes from SetupFacts.h, so I include that. Only the top level matters, so HasTopLevelFile fits.

The builder test should pin this down by writing a file of that name into the product folder and expecting BuildPackage to throw ESetupError. Since the builder now adds an entry, counts in other tests go up by one.